Resetting the swept chorus still zeroes its delay lines. The work grows with how much of the line has been written, up to its whole length, so the block that carries a reset costs far more than a steady block, and more so at high sample rates with long lines. Hosts may ask for a reset right before any block. A reset should cost about the same however long the lines are. The output after a reset must still sound as if the lines were silent: nothing from before the reset may leak into it.

Right now `reset()` clears the part of each line written since the last clear. The line is written backwards, so those are the `written` slots after `position`, split in two fills where they wrap. Because `written` is capped at `lineLength`, a reset after the line has gone all the way round zeroes every line completely. `written` itself only goes up once at the end of `process`, by the whole block count `n`. That cost falls into the one block that carries the reset, and it grows with the line length, which grows with the sample rate. A benchmark that resets before every block, at several rates and block sizes, should show this as a large ratio against the steady median.

My plan is to clear nothing at all. The reset just sets `written` and `position` to 0, and reads treat any slot further back than the writes since the reset as silence. A slot at distance `whole` behind the current write was written after the reset only if `whole` is less than the count of writes, counting the write just made. The interpolation partner at `whole + 1` needs `whole + 1` to be less than that count. Once `written` reaches `lineLength`, every slot has been overwritten since the reset, so the check is no longer needed.

The comb rings move to the same rule. The reverb lines solve it differently: they zero each slot just before it is first read again and written at one index. That works for the reverb because it reads and writes at the same spot. The chorus reads at taps that sweep behind the write position, so it is simpler to mask the reads directly. Spreading the clearing over later blocks would still cost time, just in other blocks.

To keep the steady path free of comparisons, I make `fresh` a template parameter of `runLines` and pick the instance per stretch from `written < lineLength`. Inside the loop, a local `writes` starts at `written`, goes up before each sample's reads, and the masking happens under `if constexpr`. For that to be correct per stretch, `written` has to go up per stretch by `length` inside the loop. Bumping it by `n` after the loop is too late: a block spanning several stretches could cross out of the fresh state partway through. `keepWarm` needs the same masking in its feedback path, using `written + i + 1` as the write count. It also needs a check that `written` goes up correctly after the warm path, on both the zero-gain and feedback branches, since it has to stay in step with `position`. The header comment on `written` should now say it counts writes since the last reset, capped at the line's length.

There are a few edge cases to handle. `index2` wraps modulo the size, but `whole + 1 < writes ≤ lineLength` keeps the masked range consistent. The end of the fresh state lands exactly when `written` hits `lineLength` and must not go past it. `prepare` allocates the lines zeroed, so a new instance and a reset instance should behave the same. Stale samples from before the reset stay in memory but are never heard.

A test should fill the lines with loud noise, reset, then feed a known signal. Its output should be bit-identical to a freshly prepared instance's, in blocks both shorter and longer than the line, and across block boundaries that split stretches. It should cover mono and stereo and the `keepWarm` path with and without feedback.